The scanner dialog tests carry their own small helpers for finding a visible top-level dialog by name, waiting for it to appear, and clicking a named button. Other tests that drive the same scanner dialogs need these too. The helpers should live in one shared place so every such test uses the same code instead of keeping private copies.

Right now the anonymous namespace of this test file defines three helpers. TopLevel scans QApplication::topLevelWidgets for a visible widget with a given objectName. WhenShown polls every 10 ms with a heap-allocated QTimer until that widget exists, then stops and deletes the timer and calls the callback. Click looks up a QPushButton child by name, asserts it exists and is enabled, and clicks it. None of this depends on ScannerDialogsTest itself, so I am moving it into a shared ScannerDialogDriver.h and including that here. The other option, copying the helpers into each new test, would let them drift apart.

Because they leave the anonymous namespace, the header needs internal linkage or inline definitions so that several test files can include it without ODR clashes. Click uses ASSERT_*, which only returns from a void function. It has to keep a void return type. I should check that the header includes QTimer, QPushButton, QApplication and functional, since this file may stop needing some of them. The existing dialog tests should pass unchanged.